The lane configuration can read and send the lane model and the gain, but it gives no way to read or change the names of the lanes that the sensor keeps in its extended record. Users need to see and edit the lane names and have them go out with the next send, fixed at the sensor's field width.

LaneConfiguration already wraps the extended record through config_, reading fields with GetExtendedField. Gain reads field 27 that way, and the header comment says lane names 1 to 8 sit in fields 19 to 26, 8 characters each. So I want a reader and a writer built on the same get and set calls. The reader loops from kFirstLaneNameField over kMaxLanes and returns them in order. Nothing is sent at once: the setter only changes the record, and Send carries the names out with the rest next time.

The fields are fixed-width, so the setter cuts each name to 8 characters and pads shorter ones with spaces. If more names are given than kMaxLanes, the extra ones are ignored. If fewer are given, the later lanes keep their current names. The header needs <vector>. A test should check that a long name is cut, a short name is padded, and that the names read back in lane order.